When a UTF-8 INI file holds a few lines that some other tool wrote in Latin-1, the document treats the whole file as one encoding problem. The bytes are converted as a whole, and at the first write every line of the file comes out rewritten. That breaks the promise that an edit leaves the lines it does not touch byte for byte as they were.

Wanted behaviour:
- Such a file reads correctly line by line.
- Untouched lines keep their bytes.
- A line that is edited comes back in one consistent encoding.
- Text the file's encoding cannot hold is refused with a message naming the characters, not written silently.

Today the constructor passes the raw bytes through TextCodec::normalized before storing them in bytes_. Every later step works on that normalized copy: parsing, the name and value lookups through text(), and the edits built with replaced(). So any edit returns the normalized text. For a UTF-8 file with Latin-1 lines, the first write turns the whole file into UTF-8, and the IniFile documentation says exactly that. Every line of such a file can change on a single key write, which contradicts the class's own promise about unconcerned lines. If the normalization decides for the whole file, the valid UTF-8 lines are probably also at risk of being read in the wrong encoding.

I want to decide the encoding per line instead. I keep bytes_ exactly as read. In splitLines I mark a line as latin1 when the file is UTF-8 and that line's bytes are not valid UTF-8 (TextCodec::isUtf8). text() then takes the line index and decodes with Latin-1 for marked lines and the file's encoding otherwise. Section names, key names and values all go through text(), so each of them decodes with the encoding of its own line. I considered keeping the whole-file normalization and only diffing on write, but that fights the byte-for-byte design. Marking lines at split time is cheap and stays in the single pass.

Editing a marked line needs care. If I replaced only the value with UTF-8 bytes, the line would mix encodings. It would then be invalid UTF-8, get marked again on the next read, and the new value would show as Latin-1 mojibake. So the value edits in withValue go through a new helper, replacedInLine. For an unmarked line it is the old replaced(from, line end, rest). For a marked line it decodes the head of the line up to `from` as Latin-1, re-encodes it with fileText, and replaces the whole line. The head cannot contain a line break, so the blank substitution in appendFileText does not alter it. Both cases go through the helper: the key without a value, which gets "=" appended after nameEnd, and the key whose value is replaced. Adding a new key after the section's last entry writes only new text, so it stays as it is.

The no-op check in withValue compared raw bytes against the encoded new text. On a Latin-1 line, the same value in UTF-8 never matches byte for byte once it holds characters beyond ASCII. That line would then be rewritten on every write of such an unchanged value, breaking idempotence. I compare the decoded line tail with the decoded new text instead, so writing a value that is already there returns bytes_ untouched.

Separately, appendFileText now calls TextCodec::requireEncodable before encoding. Text the file's encoding cannot hold then throws a VexaError naming the characters instead of being encoded lossily, which the header documents. Other readers should get the same treatment. The line-based TextFile reader now decodes per line with decodeLine and no longer normalizes. The list editor checks encodability before saving. The IniFile comment has to describe the new rule, and I should look at whether anything else still relies on normalized.

Tests should use a UTF-8 file with one Latin-1 line among UTF-8 lines, and pin down:
- Both kinds of line read back correctly.
- Writing a key elsewhere leaves the Latin-1 line's bytes unchanged.
- Writing that line's key, with and without an existing "=", yields the whole line in UTF-8, and it reads back the same.
- Writing the unchanged value returns the original bytes.
- A Latin-1 file refuses a value holding characters beyond Latin-1, with an error naming them.